The bench that times how long an event takes to arrive also counts the time spent encoding the event into a request. The real plug-in does that encoding in its own process, so for large events the measured window runs long. Encoding should happen before the timer starts, so the bench measures only sending and receiving.

Today FakePsPluginEvents::send(name, data, key, value) does everything inside one coroutine. It builds the OnEventRequest, serializes it into a ByteBuffer, attaches optional metadata to a fresh context, and issues the generic UnaryCall. The bench's eventArriving launches that coroutine inside measureUntil, so serializing a large payload falls inside the timed window. I am splitting the work into two steps. A prepare step returns a shared_ptr to the encoded call state, which is the existing GenericCall struct, renamed and moved out of the anonymous namespace so the header can forward-declare it. A second send overload takes that prepared state and performs the call. The old send keeps its signature and simply chains prepare into the new overload, so the other callers behave as before.

Each prepared event carries its own ClientContext, which a gRPC call can use only once, so I will document that a prepared event can be sent only once. For the same reason, the bench moves the event into the coroutine rather than copying it. Because g++ 12 mishandles temporaries inside co_await, I name the task before awaiting it, both in the wrapper and in the bench. A test should check that a prepared event, including one with secret metadata, still gets answered.